Downloading a user's workouts reads the whole account into memory on one pooled database connection. For an account at the server's workout limit, that means a large memory peak and a connection held for a long time while other users wait. Downloads should instead stream in bounded pieces.

Today Store::workouts runs a single query for every row of the user, ordered by at_ms. It builds the full vector inside one pool_.run call. The download then builds its reply from that vector, so the server holds every row at once and keeps one connection for the whole read. That probably hurts other users' saves during heavy downloads. I want the download written page by page, so the store needs a keyset read instead. It will take an optional `after` instant and a `limit`, keep ORDER BY at_ms, and add LIMIT. Each page runs in its own pool_.run, so a connection is held only for that page.

I am using keyset rather than OFFSET. It stays cheap deep into the list, and it does not skip or repeat rows when a save lands between pages. The first page has no `after`, which is why there are two query forms. Since at_ms is unique per user, "at_ms > after" names each instant exactly once. The caller in the service has to switch to a streaming reply. Tests should pin down that a download at the workout limit arrives whole and in order. They should also pin down that the last page ends cleanly when the row count is an exact multiple of the page size.